The "how long until this is due" wait is computed twice in the SDL backend: once for frame, map and size deadlines, and again for held keys and awaited maximise answers. The copies should share one rule, so the event wait stays consistent and cannot drift.

MillisecondsToNextFrame folds each window's due time into `wait`. It takes the milliseconds left, adds one, clamps the result to 0 to 1000, and keeps the smaller of that and any earlier `wait`, where -1 means nothing waits yet. MillisecondsToOwnWork starts from that value and then repeats the same arithmetic in a local lambda for `held_until_` and for each window's `answer_by` while `awaited_maximized` is set. The lambda adds the one before clamping in a slightly different spelling, so today the two agree only by care. I'll pull the rule into one static helper, WaitUntil(wait, due, now). It is static because it reads no state, and it returns the new wait instead of capturing `wait` by reference, so both callers read plainly. The header needs its declaration with a comment.

The edge cases have to stay exactly as they are. A wait of -1 is replaced by the computed value. A due time a millisecond or more past gives 0. A far one is capped at a second. The extra millisecond makes sure `due` has actually come when the loop wakes. The declaration uses LayerClock and the definition uses Clock, which are presumably the same type; I'll check that. Behaviour should not change, so the existing tests should still pass. A small test could still pin the rule: -1 in gives the clamped value, a smaller earlier wait wins, and deadlines a millisecond or more past and far ones give 0 and 1000.